The ONLINE menu item looks off beside the small row it sits with. Its label is drawn smaller than it should be, and its highlight bar is too narrow for the word. It should match that row's look, with the highlight fully framing a label of the right size.

`kOnlineItem` places the item at x 472, y 393 with a `hiRight` of 76. `DrawOnlineItem` uses that value twice. It is the width of the highlight drawn from the font sprite at (0, 552), and it sets the right edge of the box that `PageText` centres "ONLINE" in, at size 15. At 15 the label is probably a step smaller than the small row it copies. Raising it to 16 would then crowd the 76-wide bar. So I grow `hiRight` to 84 and move x back to 470. The bar then spans 470 to 554 instead of 472 to 548. Its centre moves only from 510 to 512, so the label barely shifts. Because the highlight and the text box both come from the same struct, they stay aligned without any other edits.

The extra width still needs a look to confirm it does not touch quit or the edge of the screen. The menu test finds the highlight by its draw position, so it has to expect 470, 393 from source (0, 552) once Down moves from how-to to online. It should still find no highlight under quit.